Ties and slurs sometimes come out wrong. When a slur's ends are placed, the side they sit on is chosen from where the start point falls against the note's box, not from the side the curve arches to. So a slur that arches over the notes can end up with its ends under them, and the curve crosses stems and beams. Separately, an obstacle very close to one end of the curve can push the arch far above or below everything else. Both should produce sensible, tidy curves.

In AjusteExtremites the choice of end offsets for a note whose stem side is down (bas) or up currently tests a.y against the top or bottom of the note area, taken from AireNote. That test has nothing to do with the `above` argument, which says which way the curve arches. When the two disagree, the ends go on one side of the notehead while the arch goes to the other, and the curve then cuts through the stems and beams between the notes. The fix is to branch on `above` itself. When `bas` is set, `above` picks the finDessus path and otherwise the finDessous path. When `bas` is clear, `!above` picks finDessous. The local `aire` then has no use and can go. I'll check whether AireNote is still called anywhere else, but I leave it alone either way.

In AjusteHauteur the lift `monte` is computed by dividing each obstacle's clearance by PartControle at the obstacle's x. Near an end that share is small, so the quotient grows large. A single accidental or dot close to an end can then send the control point very far. I skip obstacles where the share is below 0.3. They are still strictly between a.x and b.x, but the control point cannot cover them sensibly anyway. Computing the share once also lets the test and the division use one call.

Edge cases: an obstacle exactly at a share of 0.3 is still counted. If every obstacle is skipped, `monte` keeps whatever value it had before the loop. Tests should check two things. First, a slur with `above` set that begins on a stem-down note (`bas`) has its start offset (sdy) at or above the notehead, not under it. Second, an obstacle just inside an endpoint no longer changes the curve's height.